The package install workers still reach into the main dialog for what they need. The worker thread takes the dialog pointer and reads its current action, install folder and progress mode. Deep in the zip install path, scripts and configs read the global installer options to decide whether to register file extensions. This ties the package layer to the UI and to global state, so it cannot be driven or tested on its own. Each worker should receive everything it needs when it starts, and the dialog and global options should stay out of the package code.

Today RunInstallWorker casts its thread argument to CMainDlg, builds a WorkerInput from the dialog's currentAction, installFolder and progressMode, and posts WM_INSTALL_COMPLETE to the dialog's window. In the zip path, RunPackageScripts picks "install ext" or "install noext" from Options().useExtension, and RunPackageConfigs reads the same option to decide whether to register file types. Shortcut creation probably consults options the same way. So the package code depends on flow/main_dlg, the dialog's message id and the app's option singleton. I am also moving shared helpers such as the log, error summary, file and text utils under base at the same time.

The thread argument becomes a heap-allocated WorkerStart that carries the input, the window to notify and the done message. The worker takes ownership with a unique_ptr, so the record is freed however the work ends, and the notification needs no knowledge of the dialog. One alternative is to keep passing the dialog but read through an interface. That still shares mutable state across threads, and the values could change after the worker starts. A snapshot taken by the caller avoids both problems.

In this file, the options travel inside input: useExtension goes to RunPackageScripts and RunPackageConfigs as a bool, and the whole options struct goes to CreatePackageShortcuts. Their declarations, and the callers that start these threads, have to follow. The thread parameters are renamed to start, and the comments on UninstallThreadProc are updated to match. A test should check two things. First, a nonzero useExtension yields the " install ext" argument and registers types, and zero yields " install noext". Second, the done message reaches the window given in the start record with the worker's status and result.